The picture conversion step still reports everything in hard-coded English. Its failure reasons (unreadable header, oversized picture, decoder, converter, scaler or encoder errors) and the EXIF orientation note are built by gluing string pieces together, so translators cannot work on them. The rest of the packer's conversion messages are moving onto the translated texts, and picture messages should follow: each one should reach translators as a whole sentence with placeholders for the varying parts. With no translation active, the wording users see must stay exactly as it is today.

Right now preparePicture fills its error string by concatenating std::string pieces: kind names, dimensions from std::to_string, limits, and whatever SDL_GetError returns. describePicture appends ", EXIF orientation " plus a number the same way. Fragments like "its header claims " and " pixels, more than the " cannot be translated as units, because another language may need the numbers in a different order or different words around them. That is why this file has to change and not just get wrappers around each literal.

The sound converter, the shared FFmpeg helpers and the preparer that prints the notes are getting the same treatment through tr() and format() from platform/texts.h, so I follow that pattern instead of inventing something local. Each message becomes one printf-style template passed through tr(), and the varying parts go in as arguments. Fixed messages, such as the not-a-known-format one, the 2 GB limit, and the sws_getContext failure, just get wrapped in tr().

Argument types need care because format is variadic and nothing checks them at compile time. from.kind is a std::string, so it goes in as c_str(). SDL_GetError already gives a const char*. The header dimensions w and h are uint32_t, so I cast them to unsigned for %u, and maxPictureSide gets the same cast. maxPicturePixels may not fit in an unsigned, so I cast it to unsigned long long and use %llu. A mismatch here would not show up until a message was actually printed. The orientation is an int, so %d.

Library call names like IMG_SavePNG_RW, IMG_SaveJPG_RW, SDL_ConvertSurfaceFormat and SDL_CreateRGBSurfaceWithFormat are not for translation. Where a message chooses between two calls, the chosen name becomes a %s argument, so translators see one template, "cannot encode the result (%s: %s)", instead of two near-copies. The two out-of-memory reports for the scaled and upright surfaces use the identical template, so the catalogue holds it once. The long header-limit template is split across two literals only to keep the line short; the compiler joins them. The tool that collects strings for the catalogue probably handles joined literals too, but that still needs a look.

Beyond this file, the new source strings need entries wherever the translation catalogue lives, and the file needs the texts.h include. Some labels, such as the "picture" fallback kind and the output kind names, stay as they are in this change. The leading kind-and-size text in describePicture also stays as plain concatenation. Only the orientation suffix moves to a template.

For tests, the main thing to pin down is that with no catalogue loaded every message reads exactly as before, character for character. That covers the header-limit text with its real limit values, the encoder failure for both the PNG and the JPEG path, and the unreadable-header text that includes the kind. I would also check a header whose declared width or height is above INT32_MAX, to confirm %u prints the full unsigned value rather than a negative number. And a picture with orientation 6 should still be described with ", EXIF orientation 6".